Bare-key parsing in the TOML reader is slow. Keys in config files are short, yet every key is scanned byte by byte through the character-class table. I want bare keys to be read faster on machines with SSE2, with the same results as today. Keys of any length must end at exactly the right byte. A key followed by a byte that is not allowed must still be refused at the same column.

Today `simple_key` checks the first byte against `kBareKey`, steps past it, and then calls `skip_class(kBareKey)` to walk the rest one byte at a time. The writer side already has `bare_key_bytes16`, which builds a sixteen-bit mask of bare-key bytes with SSE2. It lives further down, next to `put_key`, so the reader can't reach it yet. I'll move it up beside the other sixteen-byte helpers. Then, when at least sixteen bytes remain, `simple_key` takes one mask and jumps to the first byte that is not a bare-key byte with `countr_zero`. Most keys end inside that first window. If all sixteen match, it steps past them and falls back to `skip_class`. Short tails and non-SSE2 builds keep the old loop. That is simpler than writing a full vector loop for what is really a rare long key.

The mask has to treat bytes 0x80 and above as non-key bytes. The OR with 0x20 leaves them negative, so the signed compares reject them. The test should try keys of length 1 to 40, so the lengths fall on both sides of sixteen and thirty-two. Each key should be followed by spaces, tabs, `=` and dotted parts, and a long trailing line keeps the sixteen-byte path in use. Keys followed by `é`, `!` or `~` must fail at column len + 1.